The server exits or refuses new connections once about a thousand descriptors are open. Stalled clients each keep a socket until they leave or their deadline drops them. With the usual soft limit of 1,024, a few hundred of them can shut everyone else out. The process should use as much of the system's allowance as it is permitted, without anyone having to run ulimit first.

In main, startup tunes malloc's trim threshold and then works out the worker count from hardware_concurrency or the environment variable. Nothing touches the descriptor limit, so the process inherits whatever soft limit the shell or service manager gives it, commonly 1,024. Every client holds one descriptor until it leaves or the deadline code drops it. The database and log files need descriptors too, so a burst of slow clients exhausts the table before the deadlines catch up. At that point accept fails.

I'll add a small helper in the http layer, raise_open_file_limit in open_files.hpp, and call it early in main, right after the mallopt call and before any workers or listeners start. Raising the limit in-process is better than documenting a ulimit step. The helper should lift the soft limit up to the hard limit and never try to go above it. It has to cope with an infinite hard limit, and probably with platforms that cap the value, such as macOS's OPEN_MAX. If the raise fails, it should log and carry on rather than abort. A test should check that the soft limit afterwards equals the hard limit, or stays unchanged when it can't be raised.